The inner sampling loops in EnergySample8 have small, fixed trip counts, but the compiler is not guaranteed to fully unroll them. This hot AVX path should always compile to straight-line code, so that index math and array accesses fold into constants and throughput does not depend on compiler heuristics.

EnergySample8 runs an outer loop over the four bilinear corners, i from 0 to 3. For each corner it builds a gather index from top or bottom plus column, adds two on odd i, adds a flag bit taken from flags shifted right by i, gathers eight floats, and splits them into two 128-bit halves. An inner loop over half then calls SupportTerm with st.weight[s][i], the matching records half, and Bilinear(fx[half], fy[half], i). Because of the i >> 1, i & 1 and shift-by-i, and the indexing of records, fx, fy and the result arrays by half, none of this becomes constant unless both loops are fully unrolled. If they stay as loops, the compiler may keep those arrays in memory and branch per iteration.

I plan to add GCC unroll pragmas, 4 on the outer loop and 2 on the inner, which match the literal trip counts. I prefer this to unrolling by hand, which would copy the gather and SupportTerm logic eight times and invite copy errors. Other compilers probably ignore these GCC pragmas, so behaviour stays the same there. A test should confirm the computed energies do not change, and a benchmark or assembly check should confirm the code is now straight-line.